For complex arguments with a large or non-finite imaginary part, the complex cos/sin helper yields NaN or wrongly signed components. This happens because cosh overflows and infinity times zero turns into NaN. Results there should match the standard library's complex cosine and sine, including signed zeros and infinities. The header should also stop leaking its inline helper macro into files that include it.

qv_cos_sin for complex v currently takes cos x, sin x, cosh y and sinh y and forms cos z = cx·ch − i sx·sh and sin z from their products. When |y| is large, cosh and sinh overflow to infinity. If sin x or cos x is exactly zero, or y is infinite or NaN, the product infinity·0 becomes NaN instead of the zero the complex function should keep. Scaling by exponentials could avoid this, but it adds complexity. I branch instead. When |imag| is not ≤ 709, a test that also catches NaN, I call std::cos and std::sin on the complex value. Those follow the C annex rules for infinities and signed zeros. Below the threshold, the fast single sin/cos pair stays as it is. A test should check y beyond 709 with x = 0, infinite y, and NaN y against std::cos and std::sin.

Separately, the header defines QV_INLINE and never undefines it, so I add an #undef at the end of the file. I should still check that nothing after this header's inclusion relies on that macro.